Sanitizer detection is copied into several test sources: the store's shared test helpers and the JPEG memory test each define their own ThreadSanitizer and AddressSanitizer flags. The copies have already drifted, since the JPEG test's thread check ignores Clang's feature query. Tests should share one consistent answer to "which sanitizer are we running under".

The store's test helper header defines kUnderThreadSanitizer and kUnderAddressSanitizer itself. Each flag checks the GCC macro first and falls back to __has_feature for Clang. Scaled then uses the thread flag to cut iteration counts to about a tenth. The JPEG memory test keeps its own private copies in an anonymous namespace. Its address check matches the helper's, but its thread check only looks at __SANITIZE_THREAD__, so under Clang with TSan it probably reports false. The root cause is plain duplication, and one more copy would drift again.

I am moving the detection into a shared platform test header, vnPlatform/tests/Sanitizers.h. This helper header includes it and drops its own definitions, and so does the JPEG test. That header must declare both flags in namespace vorn::test. Then the unqualified uses in Scaled and in the JPEG test, which already has using namespace vorn::test, still resolve. It must also use the full GCC-then-Clang logic. Any other test that copies these flags still needs a look. A check built with and without each sanitizer would confirm the flags, and that Scaled still gives n when no sanitizer is active.